When a place is looked up, the service cannot tell how far it lies from the model's weather station. Answers far from it look as trustworthy as nearby ones. Each answer should report that distance, and whether it exceeds the service's --max-distance-km, so callers can spot results taken far from any station.

Today ModelPool::Runner hands back a Lease that holds only the shared lock, the LocationRunner and the setup's TModelParams. Nothing in it says where the model's weather was measured. The library leaves the station position to the desktop program, so the only sources are the setup's GeoLambda/GeoPhi lines. For a model that names no station, the bounds of its elevation grid (S-JTSK easting/northing in metres) can stand in. I will carry both options on the Lease in one small struct. It holds an optional GeoPoint for the station and an optional extent for the grid, so the caller can measure the distance and say which kind of region it measured against. I am not adding a single precomputed point, because that would lose the rule that a place inside the grid counts as distance 0.

The position comes from setup text, so it needs careful parsing. It must accept "." or a lone decimal comma, and reject values that are non-finite or outside ±180/±90. A value of 0 0 or an empty value means no station is named, and then the grid is used if one exists. This header also needs krovak.h for GeoPoint. The location endpoint and the OpenAPI document then add station_distance_km, station_region and far_from_stations. Tests should cover a setup with a station, one that falls back to the grid, one with a comma decimal, and one that gives neither, where the distance is null.